The fitted-range warnings are noisy and sometimes hard to read. Beggs & Brill is flagged in every field well only because it was fitted on 1 and 1.5 in. pipe, though people use it on larger pipe all the time. Black-oil correlations such as Standing's bubble point are named for temperatures only a little below their fitted range. Hagedorn & Brown's angle message does not use inclination from vertical, which is how people read well angles. Warnings should appear only where they carry weight: a real excursion, given in the units and conventions engineers use.

At present `evaluate_point` for Beggs & Brill on the example well sets bit 1 of `outside` as well as bit 2. So `range_warnings` with mask 1 produces "diameter 6 in. (fitted: 1 and 1.5 in. pipe)". The lab-scale inputs show the mask can clear, but almost any production tubing trips it. The diameter in that paper describes the apparatus. It is not a limit the method breaks beyond, so it should stay as information and no longer set a bit. I won't remove diameter checks in general. Gray's tubing limit is a real restriction, so a 4.5 in. line under `Method::Gray` must still set bit 1. The pressure check on Beggs & Brill stays. The test then checks the pressure text, "pressure 1700 to 1800 psia (fitted: 35 to 95 psia)", in place of the diameter one.

For angles, the `a_low`/`a_high` values 45 and 70 under Hagedorn & Brown should read as "inclination from vertical 20 to 45 deg (fitted: a vertical well)". That means the message converts the stored angle, which is probably measured from horizontal, to 90 minus it. The endpoints swap so the lower figure still comes first. This applies to how angles are worded in the message for every method, not only this one.

On the black-oil side, a bare out-of-range test fires at 60 °F and 70 °F against Standing's 100 to 258 °F. I plan to name a correlation only when the value sits beyond its range by a good share of the fitted width. 40 °F, about 38 %, is named once per traverse. 60 °F, about 25 %, and 90 °F say nothing. The neighbouring tests then need colder lines (40 °F) and a higher pressure (13000 psi) so that they still cross the threshold. Tests should pin both sides of that threshold, and should check that a warning still appears only once and only in the traverse that met it.